The centre-out column order {4, 3, 5, 2, 6, 1, 7} is written out by hand in several places: the opening book, the alpha-beta searcher, the solver, the bot loop and the bot's main. Those copies can drift apart. There should be one agreed order that every search and every listing of equal moves uses.

In this file, Frontier and Search each loop over the literal list {4, 3, 5, 2, 6, 1, 7}. The same order sits in an anonymous-namespace constant in the alpha-beta searcher and in another in the solver, which calls it kColumnOrder. It is also a literal in BotLoop::FirstFreeFromCentre and in the bot's main. If one copy changes, the book, the solver and the searcher could visit moves in different orders and list equal moves differently. I could keep a local constant here, but that still leaves five copies. The order belongs to the board, so I'm putting it on BitboardPosition as a static constexpr std::array, kCentreOut, next to kColumns.

Using a std::array keeps range-for working, and main can copy it before shuffling. Both files that drop their local arrays need a look to confirm the header brings in <array>. Behaviour should not change. A test should pin kCentreOut to exactly the old sequence, and check that Frontier and BestMoves still return results in the same order as before.